The receive path only knows a sender as a raw IPv4 number in network order. That ties audio handling to IPv4 and to byte-order details. Callers should be identified by a proper network address, with host and port. The peer check and the wrong-codec rejection and log must keep working with that address.

Right now CReceivePath::Receive and RefuseWrongType take the sender as a uint32_t. Receive compares it directly with line->PeerAddress() to drop audio from anyone but the connected peer. RefuseWrongType formats it with net::AddressText and replies through socket.SendToPeer. The receive thread gets that number from a bare recvfrom into sockaddr_in, so IPv4 is baked in all the way up through AudioReceiver::ReceiveAudio.

I'm switching the parameter to a const NetAddress& in this header and including core/netaddress.h. The peer check becomes PeerAddress().SameHost(sender) and not an equality test. The sending port of a datagram probably need not match the port stored for the peer, so only the host should count. The rejection then uses sender.Text() for the log and sends to sender.Host().

AudioReceiver, CAudioPaths, the receive thread's own-address list and the test and fuzz receivers all need the new signature. Tests should check that audio from the peer's host is accepted even from a different port, and that another host is dropped.